The root window is still called TarnVikApp and still lives in app.h. It now sits alongside the app's session and native-feature wiring. It should be its own main window class with its own header, and the benchmarks should build against it like the tests and screens do.

This benchmark file builds the real root window twice. The Window struct holds a TarnVikApp member, and startUp constructs one and watches it for its first paint. The type is reached through app.h. Elsewhere the root window is becoming MainWindow in main_window.h. The UI fixture, the profile screen's About box and the benchmark main's prepare call all move to that name. If this file keeps the old one it simply will not compile once TarnVikApp is gone.

The fix is mechanical. I include main_window.h and replace both uses with MainWindow. The event filter, show() and the paint wait stay as they are. I'm leaving the other includes alone, since app.h may still supply other things here. No new test is needed. The benchmarks only have to build and still reach first paint. The window-geometry and sharing tests already cover MainWindow's behaviour.